Only a book file falls back to its home page's links when it stores no table of contents. A folder of pages, a ZIM archive or any other source without stored contents shows readers an empty contents panel, and search results lose their breadcrumbs. Every kind of source should show contents: its own, else the links of its home page. The result should be worked out once per source and shared by readers, the server and search.

Right now `TBookSource::Contents()` returns whatever the source itself stores, and empty by default. The book source's own override quietly reads its home page when it has no stored contents. That fallback lives inside one subclass, so every other kind misses it. Search workers and the served search call `source_.Contents()` directly and get nothing for such sources. I want the fallback to happen once, outside the subclasses, in a free function `ContentsOfSource` in a new SourceContents.h. It takes the source, asks `Contents()`, and if that is empty reads the home page's lists. Reading and parsing a home page is costly and may be asked for from several threads, so the base class keeps the result in an optional guarded by a mutex, and the function is made a friend so only it touches that cache. `Contents()` goes back to meaning only what the source stores, and the book source's override drops its fallback. The two search call sites switch to the new function.

Turning home-page links into contents means checking that each link names a real page. Doing that through `Lookup` reads the page, which is wasteful for a book whose directory already knows its names. So I add a virtual `StoredPageName` that returns the name a page is stored under, with letter case ignored as `Lookup` matches. By default it reports `name` itself when `Lookup` finds the page, and nothing otherwise. The book source overrides it to answer from its directory without reading the page. The format test should check, for every sample kind, that `ContentsOfSource` is non-empty and that the last entry in reading order points at a page holding the sample word. A ZIM built without metadata, as the new WriteZim helper makes one, covers the home-page fallback.